The accessibility and high-DPI tests open the main window, and what it does on load probably depends on where results are kept on the machine running the tests. They should run in their own test environment, with results kept in the program folder, so they give the same outcome on any machine and leave the user's real setup alone.

Today tst_Accessibility already includes the TestEnvironment header, but the class holds no environment object. Its two tests call frmMainfrm::instance().load() with whatever results location the machine happens to have. tst_HighDpi does the same through shownWindow("frmMainfrm") and horseDrawnPixelForPixel. Loading the main form probably reads or creates the results folder, so these tests depend on outside state. I'll give each test class a testsupport::TestEnvironment member so the whole test object runs isolated. Just before every main-form load or show, I'll call testsupport::resultsInProgramFolder() from the new ResultsFolder header.

I could put that call in init() instead. But in tst_HighDpi only the main-form cases need it; the splash, options and about windows don't. So I keep the call right next to each main-form load, and do the same in tst_Accessibility for consistency. The call has to come before load() or show(), because the main form is a singleton and probably picks up the folder then. What a test should pin down is that these tests pass the same way on a clean machine as on a developer's, and don't write results outside the program folder. Any other tests that open frmMainfrm still need a look for the same fix.